The tone picker writes the chosen tone straight into the document and marks it modified as soon as a choice is made. That happens before the user confirms, so a dialog that is cancelled still leaves an edit behind. The picker should hold its choice until it is committed, and only then change the codeplug and record the edit.

Today the tone picker Rules are built over the whole CMaItemDoc, and each choice sets the receive field's index and kind bits in the document straight away. The test for this reads the change back through doc.toneField. The rules for the radio page, the functions page and the channel table also take the document itself. Because of that, every rule can write fields without limits and skip the edit record. I want every rule to receive the document's edit target instead, which is the fields plus the frequency limits plus a sink that records each finished edit. The document can implement that sink privately so that rules never call markEdited themselves.

For the tone picker, a choice should change only what the rules hold, exposed through chosen(). A separate commit() then writes it and marks the document. In the test I check chosen().index and chosen().kind after each choice, call commit(), and only then expect isModified to match the case, since choosing alone must leave the document untouched. Every other test that constructs Rules or ChannelRules has to pass doc.editTarget() instead of doc.